The same do-nothing cipher library for tests is written out separately in the main-window tests and in the engine tests. The two copies can drift apart. Tests that need ciphers which hand back their input should all share one definition instead.

Right now the main-window test file defines PassThroughCiphers, a CipherLibrary whose calcCRC, EncryptHopperData, EncryptHopperData1_2 and EncryptCC4Data each return their input unchanged. The engine test file defines an identical class, and only the comment differs: one says only the reply's check is looked at, the other says the engine only passes secured bytes on. I want a single copy in the shared test header that already holds the fake devices and reply helpers such as RateReply. It gets one comment that covers both reasons. That header is probably included by both files already, so the local copies can just go.

Both tests live in the same namespace. Keeping a local copy next to the shared one would cause a redefinition error, so both local copies have to go together. The status-window test is moving to a shared running-console helper at the same time. I should check that it still reaches the ciphers through that helper. No behaviour changes. The existing tests, including the Halt poll-reply check test, should keep passing as they are.